Opening a budget file today does too little to protect it. A symbolic link to a ledger is replaced instead of followed, so the link is lost. A file or folder marked read-only is not noticed before changes are attempted. Recovery after an interrupted operation is silent and runs without a proper lock. The previous content it displaces gets no recognisable name. Copies left by sync services are ignored. Failed copies give no reason. What is wanted: links are kept, read-only ledgers open read-only with a reason, and the user is told in plain words what recovery did and which conflict copies sit beside the file. Kept previous versions carry names a person understands.

Right now `recoverStaging(file)` takes only the file name and returns whether it put the file back. It says nothing about what else it did, and the only guard around it is an `IsFileInUse` check in `RecoverBudgetFile`. Everything works on the name it is given, so a symlink's own path is what gets replaced and the link is destroyed. Two paths to one file through a linked folder also look like two files, so they would not share a lock. I want a single resolver that follows a chain of links to the target, even a target that does not exist yet, and canonicalises the folder. Every later step then uses that one path: the engine, the lock, staging and recovery. The hop count needs a bound so that a loop simply ends at a name that fails to open.

For read-only detection, `access()` alone is not enough: root passes it even on a file with no write bits. So the mode bits decide first, and `access` only second. The folder matters as much as the file, because the journal and the staging copies are created beside it; for a folder I check write plus search permission. The reason comes back as text so `OpenFile` can open read-only and say why.

Recovery gains a `notes` list and a precondition that the caller holds the file's lock. Displaced content goes to the trash under a name like "NAME (before restore yyyy-MM-dd HH.mm).ext", with a counter when that name is taken. An `isPreviousName` matcher lets the code recognise such files later and leave them alone. `keepPrevious` reports where a file stayed when there is no trash. Conflict copies from sync tools are only listed in the notes, never opened or removed. `lastError` keeps the system's message from the last failed copy or move.

Tests should cover:
- a link to a ledger surviving a replace;
- a chmod-ed file and a chmod-ed folder, including when running as root;
- name collisions in `previousName`;
- a name with no extension;
- the note lines recovery produces.